Several CLI test files each carry their own copy of the same result struct and the same helper that runs a command in-process and captures its output. The copies will drift apart, and each new test file copies them again. I want one shared way for tests to run a CLI command in-process and inspect its exit code and output.

Right now the history/restore test and the command registry test each define a local Run_Result with Exit_Code defaulting to -1 plus Out and Err strings. Each also has a Run member that sets up two QTextStreams over QStrings, calls Cli::Run with the arguments and Dir.filePath("program"), flushes both streams, and copies the text into the result. The bodies are identical. Other CLI tests probably hold the same copy, and I still need to check for them. I'll move the struct and the capture logic into a shared test-support header, Cli_In_Process, with a free function Run_In_Process(Arguments, Program_Path). I'll keep each fixture's Run as a one-line wrapper so that no call site in the tests has to change.

The shared helper has to keep the exact behavior: Exit_Code starts at -1, and both streams are flushed before the text is read, or the output comes back truncated. I have to remove the local struct in each file, or it clashes with the shared definition. The files that switch over stop including cli/Cli_Commands.h directly, so the header must include it itself. Test support also has to be wired into the test build. No new test is needed. The existing history and registry tests should pass unchanged, which shows the shared helper matches the old copies.